The transcript editor recomputes which paragraphs are on screen on every repaint request, including each caret blink and each keystroke within a line. It should do this only when the set of visible paragraphs can actually change. That covers scrolls, full relayouts and the view being resized taller or shorter.

Right now `setEditor` connects `QPlainTextEdit::updateRequest` straight to `updatePriorityBlocks()` and ignores its arguments. So the blinking caret, which sends a small update rect, triggers the full priority-block recomputation over and over, and typing inside a paragraph does the same. Only two kinds of request can change which paragraphs are visible: one with a non-zero `dy`, which is a scroll, or one whose rect covers the whole viewport rect, which is a relayout or full repaint. I will filter on exactly that, using `area.contains(m_editor->viewport()->rect())` rather than equality so that a larger rect still counts.

A resize of the editor changes how many paragraphs fit, and it may produce neither kind of request. I will also listen to the vertical scroll bar's `rangeChanged`, which needs the `QScrollBar` include. I still need to check that a plain resize really moves that range.

A test should pin down three things. A caret blink alone does not call `updatePriorityBlocks`. Scrolling does call it. Making the window taller brings newly exposed blocks into the priority set.